Opening a serial port and explaining why it failed (not found, busy, could not be opened, and the hint about `lumivo-cli ports`) only works inside the CLI command path today. The diagnosis is written straight onto the command run. Other code that wants the same port opened, or the same reason when it fails, cannot get it without a run object, so it would have to repeat or lose that logic. I want this diagnosis usable apart from the command run. The exit codes and the messages users see from the CLI must stay exactly as they are now.

Right now OpenModule takes a CCliRun, creates a protocol through run.NewProtocol() and calls OpenPort with the requested port. If the serial port fails to open, it works out why. ResolvePortName covers a name that is not recognised at all. CSerial::ProbePort tells absent apart from busy. In the remaining case it does a fresh CSerial::Open to get the raw error number. Every branch ends in run.Fail, so the exit code and the explanation are tied to the run. That tie is the only thing stopping reuse: the diagnosis itself needs just a protocol and a port string.

I'll move the body into a free function, OpenPortOf. It takes the CProtocol, the port string, and an output string for the reason, and it returns the exit code with CLI_OK meaning success. OpenModule becomes a thin wrapper: it passes run.NewProtocol() and the request's port, and calls run.Fail with the code and text it gets back. I also considered throwing, or returning a struct or a pair. A plain int that also works as a truth test, plus an out-parameter, keeps the call site to one if-with-initialiser and matches the int exit codes used everywhere here. Inside the function, a small local lambda sets strWhy and returns the code, so each branch stays a single return, much like the old run.Fail calls.

The message text must not change. That includes the "(\\\\.\\NAME)" hint, the ParseComName-based suffix, and the "(error N)" form. On success strWhy is left untouched, and callers should rely only on the return value. OpenPortOf probably needs a declaration in a header so other callers can reach it, and that still needs a check. Tests should pin that each failure kind maps to the same code and message as before: unresolvable name, absent COM port with the hint, a device path without the hint, busy, and other errors. They should also confirm CLI_OK comes back with an empty reason when the open succeeds.